Every entry point (the program, the benchmarks, the screenshot tools) repeats its own start-up steps for the application's look: loading resources and setting the 12-point Ming font. The copies can drift apart, so a tool may not look or time like the real program. All entry points should share one start-up step instead.

This benchmark's main builds the QApplication, calls gui::InitResources, then QApplication::setFont(gui::MingFont(12)), then shows TForm1 and waits for it to be exposed. The same two lines are copied into the real program and several other tools. Benchmarks measure start-up and painting, so they only mean something if they start exactly like the program does. Any change to the look would have to be repeated in every copy, and one could be missed. I will put both steps behind one call, gui::PrepareApplicationLook, in a common header that replaces the fonts and resources_init includes. I prefer this to keeping the two calls and adding a note that they must match, because a note does not stop the copies from drifting.

The call must still come after the QApplication is built, since setting a font needs a live application. In the main program, translations and the application name stay as separate steps, and their order relative to the font change does not seem to matter. Every other entry point needs the same swap. One tool sets the font but does not call InitResources in main; it probably runs fine with resources loaded as well, but I need to check that, and its separate resources include still needs a look. A test should check that a window started through the shared call gets the Ming 12 font and that its resources load.